Today `velmarin-cli resize` just runs the batch. There is no way to preview what it would write. It gives no machine-readable report of each photo's outcome, cannot stay silent in scripts, and cannot take its list of photos from a file or from standard input. Scripted and large batch runs need all four.

The header currently declares AddResizeCommand(app, settings) and RunResize(settings), so everything the command knows lives in BatchSettings. A dry run, a JSON report target, a quiet switch and a photo list file are not settings of the batch job. They describe how the CLI drives the job and what it prints around it. Putting them into BatchSettings would leak front-end concerns into the job layer. I'll add a small ResizeRun struct next to ConvertOptions instead, holding dry_run, json, quiet and files_from. For both path fields, "-" means the standard stream and an empty string means none. Both functions will take it: the add function binds options to it by reference, and the run function reads it const.

Both call sites in main need a ResizeRun alongside the BatchSettings, passed to add and to run. The implementation file has to collect the outcomes, probably through the owner, to build the report. Tests should pin down several things. A dry run must write no files. The json field must accept "-" and still write the report to standard output while quiet is on. The photo list must be read correctly from standard input.